Creating a polygon region from points spanning an enormous vertical range, or an elliptic region with an extreme bounding box, tries to allocate per-row storage for every row. It either fails badly on allocation or does absurd amounts of work. Such calls should simply fail cleanly, return FALSE and leave no half-built region behind.

Right now CRgn::CreatePolygonRgn computes minY and maxY, returns TRUE for an empty height, and then builds per-row crossing and span data sized by rowCount = maxY - minY, filling m_rowStart up to rowCount. Coordinates near the int limits make that subtraction unsafe, and huge heights lead to massive allocations. A bad_alloc would escape the BOOL-returning API and leave the object partly filled. I'll compute the height in std::int64_t and refuse anything over 1 << 26 rows, setting m_created false. Then I'll move the row-building body into a private BuildPolygon, which the header has to declare, and wrap the call in a try/catch for std::bad_alloc that calls Clear() and returns FALSE. That also covers moderately large heights that still exhaust memory. Keeping the function's structure and splitting out the body is simpler than threading checks through every allocation.

CreateEllipticRgn gets a matching guard: height over 1 << 26 or width over 1 << 30 clears the region and fails. The width limit is probably looser because rows, not columns, drive allocation. The header comment for CreatePolygonRgn has to mention the new failure case. Tests should check that a polygon just over 2^26 rows returns FALSE with no region, that a zero-height polygon still returns TRUE, and that an oversized ellipse fails.